The C++ sources are formatted inconsistently. Includes are not in alphabetical order (in the soak program, bench, core, procedures, tests and programs headers are mixed together). Some lines run well past the width used elsewhere. Constructor initializer lists are one-per-line in some places and packed in others. Short function bodies are written differently from file to file. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour or output text. That way later reviews show only real changes and nobody reformats code by hand.

Right now the soak program's include block is in no useful order. `procedures/CommandQueue.h` comes first, then `core/CommLog.h`, then more procedures and tests headers, and `bench/SoakObserver.h` sits near the end. The same kind of drift shows up in the brevantctl session file, where the two `programs/brevantctl` headers sit above the procedures headers. Several statements are also wider than the rest of the code: the progress `Say(...)` call, the `Eventually` lambda's condition, the `printf` calls in the summary, the `notOurs` and `addressed` conditions in `DeviceLink`, and the dialout hint in `Connection::OpenFailureText`. The `Soak` constructor lists one initializer per line, while other code packs them.

The cause is that nothing enforces a style, so each file follows whoever last edited it. Fixing files one at a time as they are touched would leave formatting noise mixed into functional reviews for a long time. So I am applying one formatter configuration across the whole tree at once. It sorts includes alphabetically within the quoted group and wraps at a single column limit. It packs constructor initializers onto as few lines as fit, and it treats short bodies consistently. That is why some changes look like they go opposite ways. In `Connection`, the empty constructor body collapses to `{}` on the constructor line. In `Printer`, `ForSuccess` and `ForFailure` and the `CtlObserver` constructor expand into braced bodies. Both results come from the same rules rather than from judgement calls.

This is meant to change nothing at runtime, so I need to check the spots where formatting could touch meaning. Include reordering only matters if a header depends on something another header pulled in before it. The soak program now includes `bench/SoakObserver.h` first and `procedures/CommandQueue.h` after the core headers. If anything fails to compile, the header that fails is missing an include of its own, and I should fix that header rather than pin the order. The `programs/sim/StateFile.h` include moves between the procedures and tests headers, which is still alphabetical.

String literals need a careful look. In `OpenFailureText`, the long dialout message is split into two adjacent literals. The compiler joins them, so the text is the same, but I must confirm the split keeps the space inside "log in again". In the `printf` calls in `Soak::Run` only the arguments are moved onto new lines, and the divergences format string gets its own line, so their text and argument order must stay exactly as they are. The trace message in `DeviceLink::Collect` and the verdict text in `Connection::DeclareLost` are only rewrapped. The stray blank line before the closing namespace in `Connection` goes away, which is harmless.

The other files in the tree probably need the same pass, since the goal is a uniform style rather than these few files. I also want the configuration file checked in so that editors and any CI check agree on the style. Reformatting the initializer lists does not change their order, so member initialization order and any warnings about it stay the same.

For verification, the build should produce no new warnings and the existing tests should pass unchanged. The soak run's summary and brevantctl's messages should print the same text as before, including the dialout hint and the connect-failure detail. A formatting check, running the formatter in dry-run mode over the tree, should report nothing, so the style stays fixed from here on.